The database layer compares engine return codes and returns DBStatus values as bare integers: 0, 1, 2, 3, 6, -6, 7, -16 and -914 from the engine, and 12, 13, 15, 17, 19, 21, 27, 28, 35, 36, 39, 40, 41 and 48 to callers. Reading a line like `rc == 6 || rc == -6 ? 36 : ...` means looking up both tables by hand, and mistakes are hard to spot in review. Every one of these comparisons and returns should use the symbolic names for engine and DBStatus codes. Behaviour and every returned value must stay exactly as they are.

Today this file, and the resource, item and varstring code alongside it, mixes two numbering systems in the same expressions. Engine calls such as MakeCurrent, FindFirst, KeyFind, TestStamp and Create return an int. Those ints are checked against literals like 0 for success, 1 for end of set, 2 for not found, 3 for duplicate, 6 and -6 for a deleted or invalid address, 7 for updated, -16 for not connected, and -914 for the dirty-read case. The functions then return DBStatus values, also as literals: 36 for deleted, 35 for not found, 17 for duplicate, 41 for user not found, and so on. The only hints are a few comments, like the LogLine text that already says "S_READ" beside a -914 check, or the CheckHeader comment listing "0 unchanged, 34 changed, 36 gone, 12 wrong type".

The cause is plain: the names exist in the engine's vocabulary, but the call sites never used them. So I will replace each literal with its symbolic counterpart. On the engine side that means S_OKAY, S_EOS, S_NOTFOUND, S_DUPLICATE, S_DELETED, S_INVADDR, S_UPDATED, S_NOTCON and S_READ. On the DBStatus side I use descriptive names whose values equal the old numbers. The whole point is that the compiled behaviour does not move, so each name must map to exactly the integer it replaces.

I considered folding the repeated patterns into small helpers. Examples are the deleted-or-invalid-address check that appears in CollectMembers, RefreshCachedUser and CheckHeader, and the duplicate/deleted mapping after Write. That would also change structure and make it harder to verify that nothing else shifted. A one-for-one substitution keeps each site reviewable against the old line. Where a line grows too long, as in GroupCreate and ResourceCreate, I only rewrap it.

A few spots need care. Some literals carry meanings their new name does not obviously suggest. AllocateInside returns 17 when the id space is used up, so it becomes DBDuplicate with the comment kept. EXUserCreate returns 41 for a user with no name, so it becomes DBUserNotFound. The end of CollectMembers returns 15 for any scan failure other than S_EOS or S_OKAY. These must keep their exact values even where the name reads oddly, because callers may branch on them. Sign also matters: S_INVADDR is -6, distinct from S_DELETED at 6, and both stay in the checks that had both. Elsewhere only the positive code is tested, as in UserWrite, GroupWrite and after TestStamp, and I keep that asymmetry instead of silently widening it. In FindByKey the not-found set stays S_EOS or S_NOTCON after the owner lookup.

The same substitution has to run through the sibling files that share these patterns: resource creation and lookup, item reads and key finds, and the varstring header and chunk code with its CCurrencyKeeper. That way no bare engine code survives in the layer. Anything beyond those still needs a look for stray literals. The CheckHeader comment should be rewritten with the names so it no longer lists raw numbers.

For testing, the strongest check is a compile-time one. Static assertions that each engine name and each DBStatus name equals the integer it replaced would catch any mismapping outright. Beyond that, the existing paths are worth exercising: a deleted record (both 6 and -6), a stale stamp, a duplicate create, a user or group key miss, and an exhausted id range. Each should return the same status as before.